On Wayland desktops, and on any desktop whose tray is a StatusNotifierItem host such as KDE Plasma or GNOME with the AppIndicator extension, right-clicking the program's tray icon gives no usable menu. Where a menu does appear, it sits at the pointer rather than beside the tray. The tray menu should open through the host like other applications' menus. It should always show the current folders and captions, on every desktop, including X11.

Today the tray icon has no context menu set. The activation handler calls TrayRightPress(QCursor::pos()) when the reason is Context. TrayRightPress runs PrepareMenu to rebuild the folders and captions, activates the window and pops pm_Text at that position. That works on an X11 tray. A StatusNotifierItem host, though, only shows the menu the icon exports, and on Wayland the program cannot place its own popup beside a tray it knows nothing about. So I'll hand pm_Text to trayIcon->setContextMenu and let the host show it.

That creates two problems. First, the host can show the menu without going through TrayRightPress, so the refresh has to move from there into the menu itself. Connecting QMenu::aboutToShow to PrepareMenu covers every path: a press on the floating window, the X11 tray, or D-Bus. The header comment on PrepareMenu needs to say so. Second, on X11 Qt now shows the context menu itself and still emits Context, so the handler should only call TrayRightPress when pm_Text is not already visible. A host that asks for ContextMenu without displaying the exported menu still gets it at the pointer. A test should check that the menu contents are rebuilt each time it shows, whatever path opens it, and that one right-click on X11 opens the menu only once. I should also probably check that building the menu inside aboutToShow does not disturb the menu while it is being displayed.